A skinned windowed control, such as a button, placed on an ordinary unskinned form does not reliably show what the form draws beneath it. Where the form's brush paints nothing (bsClear), or where a picture or label lies under the button, the button can show the buffer's key colour instead of the form's drawing and its windowless children. Skinned graphic controls already get this right, and the skinned windowed control should behave the same way. What shows under either kind of control should be worked out by one shared rule, so the two cannot drift apart again.

Two classes each implement PaintParentBackground. TSeGraphicControl offsets and clips the DC to its own bounds. For a skinned parent it lets the parent's WM_ERASEBKGND, given the bounds, compose the parent completely. For any other parent it erases, then calls the parent's own PaintWindow through a small PaintAccess subclass that exposes the protected member. Then it walks the parent's control list and paints each visible windowless child up to itself, stopping at the first windowed one. TSeCustomControl does something different. For a skinned parent it erases and then calls PaintControls(dc, nullptr). For any other parent it erases and then sends WM_PRINTCLIENT with PRF_CLIENT.

The WM_PRINTCLIENT route is probably the weak spot. It only helps if the parent handles that message, and it gives no direct control over which windowless children get painted. The graphic control's path calls the parent's own paint directly and paints the windowless siblings itself, which is the behaviour I want for both. Instead of patching the windowed path separately, I'll move that logic into one free function, SePaintUnder(TControl*, HDC). It will take the control as a parameter, so both classes can call it. I'll declare it in the header with a comment stating the rule, and reduce both PaintParentBackground methods to one call. The PaintAccess helper moves with it.

The ordering rule has to hold for both kinds of control. The parent lists its windowless children first, so the loop breaks either at the control itself or at the first TWinControl. For a windowless control that gives only the siblings before it. For a windowed control the loop never meets itself among the windowless entries, so it paints all of them, which matches "all of them under a windowed control". Hidden children are skipped, and so are children whose rect fails RectVisible against the clip. Every child is painted inside its own SaveDC/RestoreDC, so its offset and clip don't leak into the next one. PaintWindow is wrapped the same way, since it may leave pens, brushes or an origin changed. A parent that is missing returns early. For a skinned parent I rely on the bounded erase to compose it completely and then add the windowless children through the same loop, instead of PaintControls.

Tests should cover these cases:
- A skinned button over a TImage on an unskinned form with a bsClear brush shows the picture, not the key colour.
- A skinned graphic control paints windowless siblings listed before it but not ones listed after it.
- An invisible label under a control is not painted.
- Both control kinds still look right on a skinned parent.